The start marker does not behave like the other point markers. Selecting it does not show a selection box around it the way a selected light, actor or checkpoint does. Filled portals are drawn fully opaque, so they hide whatever lies behind them. The wanted outcome is a boxed start marker when it is selected, drawn in the same frame overlay as the other markers. Portals should blend half with the scene behind them, so the level stays readable.

Today PointBoxCorners only accepts a TSector and builds the cube of edge 6 (±3 on each axis) from n->Position. The start position is a bare Vector on the editor, not a node, so the overlay builder cannot box it without copying that arithmetic. I'll split the helper so the Vector form holds the cube and the TSector form forwards n->Position to it. Then the lights, particles, actors and checkpoints keep exactly the box they have now, and the start marker gets the same one. I'm not adding a separate start-marker box, because a second copy of the ±3 cube could drift from the first. The overlay then draws the sphere, the box when e.StartSelected is set, and the cross with width 3. It does this before the portals, and the immediate-mode DrawStartMarker call goes away.

For portals I'll add kPortalAlpha at 0.5 next to kPortalColor. ApplyBatchState uses it only while blending_portals_ is set, in a separate pass that draws just the portal layer, and it falls back to alpha 1 otherwise. A test should pin down that both PointBoxCorners overloads return identical corners for the same point. It should also confirm that the start box appears only while the marker is selected.